Batch invoicing has to write its invoices the same way a single invoice is saved: number draw, header, lines, telephone records and totals, all in one transaction. Today that write step is private to single-invoice saving and fixes the single-invoice values: no run link, "egyedi" mode, upload flag always set.

Batch invoices should go through the same write path. They should be marked as group-made, tied to their run and carry the subscriber's e-mail, and the batch sets the upload flag itself. The batch also needs to check its own state inside the transaction, both before a number is used and before the commit.

Right now `SZLAMENT` calls `writeInvoice`, which opens a `Transaction`, draws a number with `SZLASZAM()` and inserts the header via `headerStatement`. If those succeed it writes the lines and then the totals, and commits last. The result comes back in a local `Written` struct. If the commit's answer is lost, `settleUnknownCommit` reads the header back by id and number. All of this sits in the anonymous namespace. The header columns are fixed: `cities_for_invoices_id` is 0, `keszites_mod` is "egyedi" and `HaveToUploadToNAV` is 1.

The batch command needs exactly this sequence per invoice. I don't want a second copy of the transaction logic, because two copies would drift, especially around unknown commits. So I'll expose the write step and the settle helper from the header as `szamlaIras` and `settleUnknownCommit`, and rename `Written` to `SzamlaIras` so both callers share it. In the source file I close the anonymous namespace before these functions and reopen it afterwards, so the helpers like `headerStatement` stay internal. The header file needs the result and transaction includes for `CommitOutcome` and `Row`.

The batch-specific differences go into an options struct with neutral defaults, so `SZLAMENT` keeps calling with no options. `runId` goes into `cities_for_invoices_id`. With the default of 0 it still writes 0 there, now as a double. `batch` switches `keszites_mod` to "csoportos". It also swaps the upload flag for the buyer's `email`, run through `sqlQuote`, because the batch sets the flag itself together with the totals. To make that swap possible, `HaveToUploadToNAV` leaves the column map and is appended as text. For single invoices it is still set to 1 on the insert.

The batch also has to check its own state inside the transaction, so I add two callbacks. I considered letting the batch open its own transaction around the call. But `szamlaIras` owns the `Transaction`, and nesting would blur who commits. `beforeDraw` runs right after the transaction starts. Returning false sets `skipped` and returns before `SZLASZAM()`, so no number is drawn and `error` stays empty. The caller can then tell "skipped" apart from "failed". `beforeCommit` runs after the totals and sees the written result, including number and header id. Returning false sets an error and returns without committing. I expect the `Transaction` destructor to roll back on that path, as it already must on the existing error returns, but I'll check that. In that case `commit` stays `Failed`. Whether the drawn number goes back depends on `SZLASZAM` working inside the same transaction, and that needs a look.

Edge cases. If the transaction fails to start, we return its error before `beforeDraw` runs. A batch buyer `Row` has to carry an `email` column. The header comment should say so, because `b.text("email")` is only read when `batch` is set. The lines and totals path doesn't change, so both callers get the same numbering order and the same totals update.

Tests should pin down these points:
- With default options the header insert matches the old values: run id 0, "egyedi", upload flag 1, and no email.
- With `batch` and a run id, the insert has "csoportos", that id and the quoted email, and no upload flag.
- When `beforeDraw` returns false, the result is `skipped`, no number is drawn and no rows exist.
- When `beforeCommit` returns false, nothing persists and the error text is returned.
- `settleUnknownCommit` still resolves a lost commit from its public declaration.